When a company's logo is stored as a BMP image in the SIS_EMPRESA table (the BL_LOGOMARCA column), the main window does not show it after login. The background image area stays empty or wrong. Companies with a bitmap logo should see it in the main window just like other image formats. It is a visible branding element of the application.

After login, the main window probably reads BL_LOGOMARCA from SIS_EMPRESA and loads it into the imgFundo label. The loading path probably handles only some formats, or it passes the blob in a way that fails for BMP data. So a logo saved as a bitmap, whose bytes start with "BM", ends up with a null pixmap. I still need to check where imgFundo is filled and how the blob is decoded. The most robust fix is to let Qt detect the format from the bytes, for example by calling QPixmap's loadFromData with no format hint. That is better than adding one more branch per extension, and it keeps PNG and JPEG working.

For the test, I build a 40×20 RGB32 image filled with dark blue and encode it to BMP in memory with QBuffer. I assert that the bytes really begin with "BM", then write them into BL_LOGOMARCA with an UPDATE. Next I run the usual script: close the notes window and log in as master/torvil. Finally I check two things. The imgFundo pixmap must not be null, and the pixel at (5,5) must be dark blue. Checking the colour proves the logo was actually decoded, not swapped for a placeholder. Because the image is tiny, the check reads a pixel near the corner, which should still work if the label scales the pixmap.